Going back to the start window ("Vissza a főmenübe", both the button and the menu item) from a modified subtitle currently drops the edits without asking. It should ask whether to save, the same way leaving the editor does. "Igen" saves and goes back, "Nem" goes back without saving. "Mégsem", or a save that fails, keeps the editor open with its rows and modified state unchanged.

Today Bvissza and the VisszaaFmenbe1 menu item go straight back to FoForm and set StartState to "be2", whatever the modified state. The old editor-exit test even set the subtitle as modified and expected no message at all. That loses work. The fix I want is for "back" to go through the same save question that leaving the editor uses. I would rather route it there than write a second prompt, so that the "Kilépésnél: nincs kérdés" checkbox, a failed save and a subtitle with no file name all behave the same way as on exit.

This flag-counter test builds a new subtitle and then clicks Bvissza. A new subtitle probably counts as modified, so the test now has to expect the Kiszoveg modal and answer it with Bnem. The editor-exit tests need to pin down several cases. An unmodified subtitle is still not asked. For a modified one, check the "Igen", "Nem" and "Mégsem" answers, the menu path, a save that fails, and a subtitle with no file name yet. Also check that no question is asked when the checkbox says not to ask.